Building the outage history over a long journal, say a year, uses far more memory and time than it should. Each watch produces several edges, a year produces more than half a million of them, and every edge carries padding. The growing list of spans and the final report text also reallocate again and again while they grow. The sweep should use a compact edge and avoid repeated reallocation, so that long histories stay light. It must still produce exactly the same spans and the same report as it does now.

TEdge today holds an int64 Time, a uint32 Line, a uint32 Watch, a one-byte TEdgeKind and an int8 State. Alignment pads that out past sixteen bytes. The watch index, the kind and the reported state are all small, so I can pack them into one uint32. The watch goes in the high bits above 4, the kind in bits 2–3, and the state in the low two bits. That gets the struct to sixteen bytes. I expose Watch(), Kind() and State() accessors and add a constructor that does the packing. Sweep then switches from fields to these calls: in the sort comparator, in the switch, and in the covering bookkeeping.

I considered sorting on Packed directly, since it looks cheaper. But that would order by watch before kind and change which edge is applied first at the same time and line, so the comparator keeps Time, Line, then Kind(). The packing has limits. There are four kinds, which fill two bits exactly. A watch index must stay below 2^28. The state must be 0 to 3, because a negative int8 cast to unsigned would spill into the kind and watch bits. I still need to check which TRouterState values can appear in a Report edge. Every place that builds a TEdge, probably by aggregate initialisation today, has to move to the new constructor.

Since a span ends at an edge, I reserve edges.size() for spans up front, so the vector never reallocates during the sweep. The report text gets a similar up-front reserve in its own file, sized from the routers' days and outages. A test should pin down a few things. sizeof(TEdge) should be sixteen. Watch, kind and state should round-trip at their extreme values. Sweep output should be unchanged on a journal with coinciding time and line edges of different kinds.